The wave-out player can stall the thread that drives it. Opening a device runs directly on the caller, the timer's worker, so a driver that hangs in its open hangs playback with it. Commands that overrun their limit are simply given up on, yet they keep running on the worker, and the object can then be reused or sent another command while the device is still busy. I want open and close to be bounded and to report when a device has not finished. The player must never be recycled mid-command. When a device stops, callers should be able to learn how far it got and recover the sound it has not played.

Today `open` calls `waveOutOpen` on the calling thread with no limit. `clear()` drains for up to 1 s, then resets and closes with 1.5 s limits each, and frees the slots. `runCommand` sets `command_`, starts the worker, waits on `waitIdle(limitMs)` and then sets `command_` back to `kNone` whether or not the worker has returned. That last step is the real fault. A command that overruns is "abandoned" in name only. It still holds the device on the worker, while the object looks idle, can take a new command, and can go back to the pool. `command_` is also a plain field read from two threads.

My plan is to move the open onto the worker as a new command with a generous 10 s limit. The first open in a process loads the driver, which can take seconds on a busy machine. Because the worker reads the device id and format, `open` has to store them in members first. The worker, not the caller, will clear `command_` at the end of `run()`, so the flag means "a command is still running". `command_` becomes atomic. `runCommand` will refuse, returning false, while an earlier command is unfinished, and it will poll for completion instead of waiting with a limit. The other option the code suggests is ending the worker thread when the limit passes, but that would kill a thread in the middle of a driver call. Leaving the command to return by itself is the gentler choice. Since closing can now fail part-way, it comes out of `clear()` into its own `close()`, which reports false while something is still running. `clear()` then only frees slots and assumes the device is already closed. `finished()` lets the owner hold on to the object until the worker is done, and a later `close()` completes whatever was left. Every caller that relied on `clear()` to close the device, or that released the player straight away, needs a look.

For recovery, the completion callback will count completed headers. The count resets when an open succeeds, so a caller can tell whether the device has progressed. `pendingChunks` will copy out the unplayed chunks, oldest first, starting at `completed_`. Edge cases: an open that times out but later succeeds leaves `handle_` valid, so it must still be closed. A second `open` during a hung one must return false rather than queue.

Tests should pin down several things. An open or close that does not return in time gives false without blocking past its limit, and `finished()` stays false until the worker returns. No second command starts meanwhile. A later close completes the shutdown. `pendingChunks` returns the chunks in write order with their lengths. The completion count restarts on each successful open.